Opening a file takes its size in a second query after the handle is already open. I want the size to be captured as part of opening, so it describes exactly the file that was accepted and costs no extra call. Files refused as links, FIFOs or devices should keep their current error messages.

Right now MyFile::Open calls platform::OpenFile with the name and access mode, checks for InvalidHandle, and only then asks platform::FileSize(handle) for the size. The platform layer probably already inspects the file while opening it, since it refuses links, FIFOs and devices, so the later size query repeats work and leaves a gap between the check and the measurement. I'll let OpenFile report the size through an optional out-parameter, starting from -1 in Open. That keeps the single call site simple and avoids building a new return type for just one extra value.

Every platform's OpenFile needs the new parameter. Each must fill the size from the same information it already checks, and must leave the value alone when given a null pointer. After that I need to check whether FileSize still has other callers, or whether it can go. If a platform fails to set the size, -1 reaches later code, so I should look at how size is used further down. Tests should cover a normal file and an empty file, where the size must be 0, not -1. They should also confirm that refused kinds still say "not a regular file".